Several trait-state source and test files use the `Json` type and its members, such as `dump`, `push_back`, `Json::array` and `Json::object`. They never include the JSON library header themselves and compile only because a project header happens to pull it in. Some of these files have also drifted from the formatter's output: a few lines run past the column limit and some initialiser lists are wrapped by hand. I want each of these files to include what it uses and to match what the project formatter produces, without changing any behaviour. That way a formatter check or a header cleanup does not break them.

Right now the trait-state tests, the review tests and the trait-state reader all use `Json` heavily. The tests build values with `Json::array({...})` and `Json::object()`, compare parsed objects, call `state.dump()`, and index and `push_back` into documents. Their only JSON-related include is a project header such as "text/json_parse.h" or the js_text headers. That works only as long as those headers keep exposing nlohmann's definitions. If someone slims down "text/json_parse.h" to a forward declaration or an alias-only header, these files stop compiling for reasons unrelated to their own code.

The fix for that part is simple. I add `#include <nlohmann/json.hpp>` to each file that names the library's API. In the test files it goes right after `<gtest/gtest.h>` in the third-party group. In the reader source it goes as its own block between the standard headers and the project headers. I could instead make the project header promise to re-export nlohmann, but the code itself argues against that. These files call library members directly, so the dependency belongs to them. A direct include also costs nothing, because of the header guard.

The second issue is formatting. Several lines are longer than the rest of each file suggests the limit is, probably around 120 columns. Examples are the `advance_evidence_cursor` expectation, the `bondGainDamper` expectation and the `for` loop that pushes ten trait changes. Other places are packed by hand into columns that the formatter would not produce. These include the `EvidenceCursor` case table, the `TraitStepBoundsTable` cases, the `values` and `members` arrays in `ReadingIsIdempotent`, and the trailing comments in the `LossLimits` table, whose alignment is off. In the reader, the ternaries for `currentBlock` and `evidenceCursor` are broken at points the formatter would choose differently. I plan to run the formatter over these files rather than edit them by hand, so that the result matches whatever the project's formatter settings produce. Hand-aligning would only drift again.

Edge cases matter even though this is layout only. The raw string literals must not be touched inside. Splitting a `R"(...)"` piece or changing its content would change the JSON being parsed. The formatter only moves whole adjacent literals, so the concatenated text stays the same. The case tables hold things like `quiet_NaN()` and `u" a\u00a0"`. Reflowing them to one entry per line keeps the order, so each expectation stays paired with its input. In `ReadingIsIdempotent` the order of `values` and `members` matters a lot, because the test indexes them with a seeded `std::mt19937(34)`. Reordering them would silently change which states get generated. One entry per line keeps the order exactly.

Other files probably need the same treatment. That means any other test or source file that uses `Json` members while relying on a transitive include. A quick search for `Json::` and `.dump(` in files without the nlohmann include is worth doing. I would not touch `using Json = ...` aliases or change any logic. The ternaries in `read_trait_state` keep the same conditions and branches, including `generation >= 3` and the `migrate_block` choice.

No new test is needed, because nothing observable changes. What pins this down is that every existing expectation still passes unchanged. That includes the exact key order and `dump()` substrings in `FreshTraitState`, the cursor cases and the idempotence loop. A formatter check run over these files should also report no differences. If the build can compile each translation unit with the project header reduced, that would confirm the includes are really self-sufficient.